The map keeps each region in two places at once: a table keyed by region name and an ordered list that saves follow. Adding, removing, relinking and renaming a region must keep both in step. A name-keyed table probably also cannot hold two regions with the same name. Regions should live in one ordered collection only, with saved order and behaviour unchanged.

Today MapData has a `regions` hash table that maps a name to an owned Region, and it also has `region_order`, a LinkedList in file order. `mapdata_add_region` puts a new region into both. `mapdata_unlink_region` takes a region out of both. `mapdata_link_region` puts it back into the order at a given index, or last when the index is past the end, and into the table too. The table's key is a copy of the region's name, so `region_swap_name` probably also has to re-key the entry. That is a lot of bookkeeping for a lookup by name, and regions are likely few. A table keyed by name also probably cannot keep two regions that share a name. I will make `region_order` the only owner and drop the table. Any find-by-name caller then walks the list. I prefer that to keeping the table in sync, or to turning it into a multimap.

The header comments must stop mentioning the table. I will also note that `subchunks` is null when a region keeps no sub-chunks, so callers know to check for null. The add, link and unlink code, teardown, and any lookups that use `regions` still need a look. Teardown must free the regions through the list alone. Tests should pin down a few things. Unlinking returns the region's place in the order. Relinking at that place restores the order, and relinking at an index past the end puts the region last. A selected region that is unlinked is no longer selected. Regions with the same name, if the reader allows them, both survive. Renaming a region does not move it in the order.